Several of our test sources have drifted from the project's code formatter. Hand-aligned case tables have uneven padding, some calls are wrapped though they fit on one line, others overrun the line limit, and trailing comments are aligned by hand. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the radio configuration tests, and the other affected test files, to match exactly what the formatter produces. No test should change what it checks, and every test should behave the same as before.

The radio configuration tests are correct but not formatter-clean. In `ValidateSpeaksChinese` and `RequiredFieldsInChinese`, the expected-error `EXPECT_EQ` calls are split across two lines although each fits on one. The `cases` table in `RequiredFieldsReportEachMissingListInOrder` pads its pairs into columns by hand, and those columns don't line up. In `AddressesAreClampedToTheirLimits`, the `Case` table packs three entries per row. The formatter wants two per row, with its own column alignment. The hardware-version string in `RequiredFieldsRefuseArmedTextsWithControlCharacters` is written as two adjacent literals on one line, and the formatter breaks that apart.

The cause is plain drift: these lines were written or edited by hand without running the formatter. I could protect the aligned tables with formatter-off markers, but that keeps a second style alive inside the same files, and the next person still has to hand-align. Accepting the formatter's layout everywhere is simpler, and it is what the other touched test files need too. Those include the stored-list array and the multi-line `Import` argument in the config file tests, the long `for` loops and reply lists in the radio actions tests, the `CreateFileW` call in the COM port tests, and trailing comment alignment in the layout and image manager tests.

The one edit I treat with care is `std::string("H\0" "1", 3)`. The literal is split on purpose. Merged, "\01" would be read as a single octal escape, not a NUL followed by '1', and the three-byte string the test relies on would change. The formatter puts "H\0" and "1" on separate lines, but they stay separate adjacent literals, so the bytes and the explicit length of 3 don't change. The Chinese strings are only moved, never retyped. Their UTF-8 content and full-width punctuation must come out byte-identical, or the message comparisons will break.

In the table reflows, only line breaks and spaces may move. Each `Case` keeps its four fields in the same order, and the entries keep their sequence. The loop over `cases` therefore runs the same inputs against the same expected clamped values, from `{"", "", "0", "255"}` through the `"99999999999"` overflow entry. Likewise, the list/message pairs must keep their pairing and order, because that test reports each missing list in order. In the `ScriptFullRead` helper the reply list must stay intact, and in `Read_QueriesInTheFixedOrder` the expected query list must too, so I check that no element is lost when rows are re-wrapped.

Nothing else needs a behavioural change. No new test is needed either, since the point is that tests don't change. What should hold afterwards is that every test in these files compiles and checks exactly what it checked before, and that running the formatter over them is a no-op. If the project has a format check, it should now accept these files. I'll compare the token stream before and after to confirm that only whitespace moved.